The PDF page count is wrong for many ordinary files. It is found by scanning the raw bytes for page-type markers. That misses pages stored in compressed object streams. It counts pages that a later incremental update replaced. It can be fooled by any file that happens to contain the marker text. The PDFs this count is taken from can come from anyone, so the count should match what a viewer shows. It should return 0 when the file cannot be read as a PDF, and it must not hang or crash on malformed input.

Today CountPdfPages reads the whole file as Latin-1 text and counts regex matches of "/Type /Page" that are not followed by a letter. That counts page objects by their text, not the document's pages. Objects inside compressed object streams are invisible to it. Superseded objects from incremental updates are counted again. Stray text that looks like a page dictionary is counted too. Cross-reference streams and damaged tables mean nothing to it.

I'd rather read the file with qpdf than improve the scan. qpdf handles xref streams, object streams and incremental updates, repairs a broken xref in one pass, and throws when it can't cope. A catch-all around the call maps every such failure to 0. I suppress warnings so a sloppy file doesn't spam output. The path goes to qpdf as UTF-8, since qpdf expects that on Windows as well.

I won't call getAllPages(), because its recursion over a hostile, deeply nested tree could overflow the stack. I walk from the root's /Pages myself with an explicit vector, pushing kids in reverse. A dictionary without a /Kids array counts as a page. A non-dictionary node makes the whole answer 0. An indirect inner node seen twice means a cycle or a shared subtree that would inflate the count, so that also returns 0.

The header comment needs to say "pages in the page tree", and 0 for an unreadable PDF. The QRegularExpression include goes, and the build must link qpdf.

Tests should pin down these cases:
- a PDF with object streams gives the right count
- an incrementally updated file isn't double-counted
- a page-tree cycle returns 0
- a very deep tree returns without crashing
- garbage and missing files return 0
- a non-ASCII path works